The explorer object source files cannot be compiled together in one translation unit, as in a unity or jumbo build. Several of them define file-local helpers with the same names: column title tables, row aspect tables, a name-length limit, a task folder name, and an identical path helper repeated in several files. Once the files are merged, these names collide and the build fails. The explorer's list and tree views should still show the same columns and rows as today, but these sources should build cleanly whether they are compiled one by one or batched together.

Right now each explorer object file keeps its helpers in an anonymous namespace. The flowsheet object's ShowContents uses kColumnTitles (name, type, status) and kRowAspects (type, status) to fill its list. The structure container, global structure, model instance, and flowsheet-children files each define their own kColumnTitles and/or kRowAspects, some with the same contents as the flowsheet's and some different. The model instance file and the children helpers also define kMaxNameLength and kTaskFolder. Separately, the structure container, model instance, and flowsheet folder files each carry an identical PathOf(IFInstance*) that is used in operator==. An anonymous namespace only separates files that are built as separate translation units. When a unity build puts them together, these become redefinitions. That is most likely why batching fails.

I will give each constant a name tied to its owner: kFlowsheet…, kContainer…, kStructure…, kUnit…, kChild…, plus kMaxUnitNameLength and kFlowsheetTaskFolder. I won't wrap each file in its own named namespace or leave these files out of batching, because either would be more churn or would hide the problem. PathOf is a different case: three copies of the same function is plain duplication, so I will define it once in flowsheet_children and have each operator== call flowsheet_children::PathOf. Its declaration needs to be in the flowsheet_children header. I still need to check that the container, model instance, and folder files include that header; they already call other flowsheet_children functions, so they probably do. The function-local static kRowAspects in CQVEOGlobalStructure::ShowContents would not cause a redefinition error, but in a merged unit it would shadow the file-scope name, so I will rename it too for clarity.

None of the values change, so behaviour should be the same. The flowsheet list keeps three columns with two aspects per row, and the container keeps six columns with five aspects. To check this, I will build with batching on and with it off. I will also confirm that the list views show the same columns and rows, and that objects with equal instance paths still compare as equal.